When a put is refused, the error line includes the record name and the refusal text exactly as they are. A name with a line feed breaks that error across two lines, and escape bytes reach the terminal raw. Each refusal should stay on one line, with control characters shown in visible escaped form.

Today printRefusal writes the record name through latin1ToUtf8 and the refusal message from refusalText straight to the stream. A TP_NAME such as "T\nX" therefore splits the refusal across two lines. Anything that reads the output line by line then goes wrong, and a terminal acts on control bytes instead of showing them. The record name is user input from the config, so nothing stops those characters arriving. I want one helper that escapes every byte below 0x20, plus DEL, as \u00XX, the same form jsonText already produces. The text output and the JSON output then agree, and the helper can live beside jsonText and reuse appendUnicodeEscape. I'll call it lineText.

I apply it to the converted name and the refusal text, not to whole lines, so the colons and the trailing newline I write myself are left alone. Latin-1 bytes at 0x80 and above are not below 0x20 or DEL, so their UTF-8 form from latin1ToUtf8 passes through lineText unchanged. The record labels and problem lines elsewhere have the same exposure, so they should get lineText too. A test should pin a refusal for a TP_NAME containing a line feed. It should expect "a.ini: tp T\u000AX" on one line, with the TP_NAME field reported.